When the high-score table is saved to its file, each score and name goes in as a separate write. A crash partway through can leave a file with some rows already moved and others not. Saving the table should land on disk as one change, old or new, never mixed.

Today SaveHighScores inserts the candidate into g.Records. When records are not kept only in memory, it walks kTableRows rows and calls WriteIni twice per row, once for the score key "s" plus the row digit and once for the name key "n" plus the row digit. Each call is its own trip to the file. An interruption between any two calls leaves a table where scores and names from two different states sit side by side. The in-memory early return for RecordsInMemory stays as it is.

I want to gather every key and value pair first and hand the whole section to a single multi-key write. The quillon table code is moving the same way through profile::WriteStrings. That one write probably has to be all-or-nothing. I still need to check that WriteIniKeys replaces the file atomically and does not just loop over the keys. Key names and formatting stay unchanged, so existing files still load. A test should save a table and read every row back, and ideally it should also show that a failed write leaves the old file intact.